The dispatcher's stream path and datagram path each repeat the same steps: building the router's view of a connection, applying a sniffed protocol and domain, asking the router for an outbound and recording it on the session, and collecting the inbound and outbound traffic counters. The two copies are nearly identical, so a fix made in one is easily missed in the other. I want one shared version of these steps that both paths use. Behaviour must stay the same, including the one intended difference: only streams may rewrite their destination to the sniffed name.

Today `Dispatch` and `DispatchPacket` each fill a `RouteInput` field by field from the session and the destination. Each applies a `SniffStatus::kFound` result with the same check: the protocol is in `dest_override`, the domain is non-empty, not `Excluded`, and does not parse as an IP. Each calls `GetRouter()->Route`, falls back to `Outbounds()->First()` on an empty tag, logs and closes the link when no handler is found, writes an `OutboundRecord` into `s->outbounds.back()`, and builds four counter vectors that it merges into uplink and downlink. The only real differences are the network (`kTcp` or `kUdp`), the stream-only rewrite of `dest.address` when `route_only` is off, and whether the link is wrapped by `Counted` or `CountedPackets`.

I plan to pull these steps into small free functions beside `Counters`. One builds the `RouteInput` from the session and destination. It reads `dest.network`, so both callers must keep setting `dest.network` before calling it, which they already do. One applies a sniff result and reports whether it took the name. The TCP path then decides whether to also set `dest.address`, and the UDP path ignores the return value and keeps its comment that datagrams keep their address. One sets `in.protocol`, routes, resolves the handler, logs and records the outbound, and returns null on failure. The caller keeps closing the link and returning, because the kind of link differs between the paths. The last joins the inbound and outbound counters for one direction.

I could instead fold both dispatch functions into one template over stream type, but the sniff-wait logic, the prefix and replay wrappers, and the final `Process` and `ProcessPacket` calls differ too much. A template would hide the one intended difference. Small helpers leave that difference visible at each call site.

There are edge cases to keep. `s->protocol` must be set whenever something is found, even when the name is not taken. Routing still sees that protocol because `in.protocol` is set inside the routing helper after sniffing, just as before. When sniffing is off, or nothing is found, `in.target` stays the original address. The failure log must keep its text and still print `dest`. For TCP, that is the possibly rewritten destination, because the rewrite happens before routing. The recorded `OutboundRecord` uses the same `dest`. The counters now come from two `Counters` calls per direction, in a different order than the current four back-to-back calls. That probably does not matter if `Counters` only looks up or registers by name, but I should confirm it. The uplink and downlink arguments are evaluated in unspecified order, which should be harmless for the same reason.

Nothing outside this file should need to change. The helpers are local, and the signatures of `Dispatch` and `DispatchPacket` stay the same. I should check that `<algorithm>` is already available for `std::find` where the helper now lives.

Tests should pin down the behaviour that the refactor must preserve. A sniffed TLS or HTTP name on a stream should change the destination passed to the outbound unless `route_only` is set, and it should always steer routing. A sniffed QUIC name on datagrams should route by name while the outbound still gets the original address. An excluded domain and a domain that parses as an IP should both be ignored for routing, while `s->protocol` is still recorded. A rule naming a missing tag should close the link without calling any outbound. An empty tag should use the first outbound. Both the inbound and outbound counters should grow in each direction for both paths.